Each later start of the game writes its tile set and board size to the settings file again, even though a first start already stored exactly those values. This churns the file, changes its modification time and adds disk work to every start. When a value is already stored, and stored as the same kind, starting should leave the file exactly as it was. A genuinely new choice should still be saved at once.

As far as I can tell, every start records the current tile set and board size through WriteRegInteger/WriteRegString. Those calls always rewrite the settings file, probably taking the lock too, so even an unchanged value costs a full write and a fresh file time. The startup bench is about to measure a later start, with the settings a first start leaves behind, so this cost would show up in every run.

I could guard each call site in the main form's start-up, but many places store settings, for example SetMapSize even when the size is the same. So the check belongs in the registry write itself. If the stored value equals the new one and has the same kind, return without touching the file or taking the lock. The kind matters: a string "7" is not a dword 7, so that case must still write. A skipped write must also keep the file's own line ends, for instance the CRLF of a hand-edited file. Otherwise a normal write re-emits only the changed lines. The registry test pins the low-level part. In the main-form test I start once, drop the forms, and set the file's time to long ago. After a restart, MapWidth must be 5 and mtPipes checked, and the bytes and modification time must be unchanged. Triggering ms10 must then store TileMapWidth as 10 straight away.